The red-three code in the game loops over card numbers written as the bare literals 105 through 108. That hides which cards the range means and could silently drift from the rest of the deck layout. It should use named card-range constants, the same ones the tests rely on.

LayDownRedThrees and ShowRedThrees both walk cards 105 to 108 inclusive. LayDownRedThrees still checks Place against the player and Rank against RankRedThree, and ShowRedThrees checks Place against the red-three place. The numbers are correct today, but nothing ties them to the deck layout, so a reader has to know that the red threes sit at the top of the card numbering. The startup test is moving its spot checks to names like FirstRedThree, LastAce and FirstTwo, and to HandSize. I'll use FirstRedThree and LastRedThree in both loops, with an inclusive upper bound, so the card set stays exactly the same.

I'm keeping the rank check in LayDownRedThrees instead of relying only on the range. It costs nothing and still guards the loop. The constants have to equal 105 and 108 and be visible in this file, which I still need to confirm. Behaviour is unchanged, so the existing tests on red-three placement should pass, and the startup test pins FirstRedThree to RankRedThree.